The F1 2002 components go by mixed names across the code. The enum says QL2002 but the name constants say Quillon, and the enum says GT2002 while the mod is GT Racing 2002. I want one consistent naming for the three 2002 components so the code reads uniformly and is less error-prone. The strings users see in reports must stay unchanged.

Today CollectStatus pushes the Quillon season under ComponentQuillon with Component2002::QL2002, and the GT mod under ComponentGT2002 with Component2002::GT2002. The grip entry for the same season is ComponentGripQuillon. The Components2002 struct uses yet another scheme, with the fields ea, quillon and gt. The same component therefore goes by three names, which invites mistakes when matching steps or targets. I'll settle on EA2002, QL2002 and GTR2002 everywhere: the enum value, the constants ComponentQL2002, ComponentGTR2002 and ComponentGripQL, and the struct fields ea2002, ql2002 and gtr2002.

The constants' string values ("Quillon season", "GT Racing 2002 mod", "grip Quillon") must stay as they are, because reports carry them and TargetOf matches on them. This is a pure rename, and every user has to follow it. That means the TargetOf table, Target::Components, AddStep's joining on the GT flag, the header comment, and the test fixtures (EaQuillon becomes EaQL, Quillon becomes QL). Existing match-plan tests should pass unchanged in behaviour. Any remaining uses elsewhere probably need a search to catch them.